Saving settings through symbolic links is not robust today. Links are resolved by path before the folder is opened, so what gets checked and what gets used can differ. A save should follow links, including linked folders, as the system does (at most 40), replace the file at the end of the chain and keep every link. When run as root, it should refuse any link or folder along the way that another user owns.

Today `Folder::open` takes the resolved file path and opens its parent with `O_DIRECTORY`. The resolving is done separately, by `lstat` and `read_symlink` on path strings. Between that check and the open, anything along the path can be swapped. To avoid that, I'm rewriting `openFolder` to walk the path one name at a time with `openat(O_PATH | O_NOFOLLOW)`, `fstat` each descriptor, and descend from the one it just checked. The walk builds the `Folder` itself, so `Folder::open` has no callers left, and I'm dropping it and its declaration. The walk must also keep replacing the current folder descriptor with the next one, but `Fd`'s move assignment is deleted. I'm making it a `noexcept` swap, so the old descriptor is closed when the moved-from `Fd` is destroyed.

The edge cases are these. A missing last name is fine, since it is a new file, but a missing folder earlier reports "does not exist". Relative paths start at ".". Empty and "." names are skipped. The walk allows 40 hops.

Tests should cover saving through a linked folder and root refusing another user's link. They should also cover stat-family calls failing, which is probably why the harness is gaining `stat`/`lstat`/`fstatat` interposers.